The app's own background work (folder reading, long-note saves, find-bar searches, diffs) currently competes with Qt's global thread pool. Qt also paints large areas on that pool and the window waits for it, so on a busy machine our work and the paints can stall each other. Our work should keep making progress even when Qt's pool is fully occupied, and tests should prove it.

Today BackgroundWork, ParallelLoop and the release of ComparedTexts all fall back to QThreadPool::globalInstance(). That is the same pool Qt paints on, and the window waits for it. I am moving that work onto a pool of our own, BackgroundPool::instance(). The tests that call waitForDone on the global pool have to follow, and so does the ParallelLoop busy-pool test.

The find-controller test already occupies every thread of the global pool by hand. It waits for the pool to go idle, starts one job per thread that blocks on a shared semaphore, and releases them through a scope guard. A new autosave test needs the same setup, so I am lifting it into a TestSupport helper in this header. The constructor waits up to 20000 ms for the pool to go idle, because other jobs may be waiting on the main thread. Only then does it take the threads. The destructor releases them. The semaphores are shared_ptrs, so the blocked jobs outlive the helper when an assertion fails early. isBusy() reports whether the threads were taken, which covers the timeout case. holdsEveryThread() checks that activeThreadCount still equals maxThreadCount at the end, so the tests can confirm none of our work slipped onto Qt's pool.